Dialog captions, window titles and message box captions show only the built-in English text, even though the rest of the interface is being localized. The player should see these titles in their own language, including the default app-title caption used when a message box has no caption of its own.

Right now Window::CreatePeer copies dialogTemplate->caption straight into title. Window::MessageBox falls back to GetAppTitle() when no caption is passed. Neither runs the text through any translation lookup. Menus, string resources and property page captions are getting translated at their single entry points, and this file has two such entry points for titles. So I wrap both with Translate and include the translation header. I translate at the point where the text is read, not inside GetAppTitle or SetAppTitle. That keeps the stored app title in its source language, so it can be looked up again when needed.

Callers that pass their own caption are expected to translate it themselves, as the dialogs now do with _(). A null caption still falls back to the app title. A test should check that a template caption and the default message box caption both come out in the active language, and that a null caption still produces the app title.